The scanner test helper `tunedKHz` has the same frame-decoding loop written out twice. One copy runs inside the wait predicate and the other runs after the settle delay. Anyone who changes how tuned frequencies are picked out of the sent frames has to edit both copies and keep them in step. The comment above it also describes the unit conversion in a confusing way.

I want a single definition of "the frequencies sent since the mark" that both the wait and the final result use. The test's behaviour should not change. The brace-initializer spacing and the long data-row layout in this file should follow the formatting the rest of the test suite now uses.

Right now `tunedKHz(expected)` declares a `result` list outside the wait. Inside the predicate it passes to `PanelFixture::waitFor`, it clears that list, walks `f->frames().mid(int(m_mark))`, and keeps every frame whose fifth byte is 0x01, the set-frequency opcode. For each kept frame it turns the first four bytes into a hex string and reads them as a number divided by 100. It returns true once at least `expected` entries exist, with a 5s limit. After that it waits 40 ms and runs the same clear-and-loop a second time to build the value it returns. The second pass is needed because more frames may land during the settle wait, and the result must include them. The duplication is the problem: two copies of the filter and the conversion that nothing forces to agree.

The fix that fits best is a local lambda, `tuned`, that builds and returns a fresh `QList<double>` from the current frames. The predicate becomes `tuned().size() >= expected`, and the function ends with `return tuned()`. I considered keeping the shared outer `result` and just moving the loop into a lambda that fills it. That is worse, because the predicate would depend on a side effect on captured state. I also considered a private member function. A member is possible, but it only serves this one helper, so a lambda in scope keeps it local. Returning by value also removes the `clear()` calls entirely.

The behaviour has to stay identical. The opcode check still casts to `quint8` before comparing with 0x01, so a byte with the high bit set is not misread through a signed char. The slice still starts at `m_mark`. When `expected` defaults to 0 the predicate is true at once, and the caller still gets whatever appears within the 40 ms wait. The empty-list test with the "xyz" row depends on that.

The comment gets simplified so it says "in kHz" and keeps the note that the line carries a frame in 11.5 ms. It drops the parenthetical about 10 Hz units divided by 100, which read awkwardly. The code still divides by 100.

The rest of this file is formatting only. Braced initializers such as `QList<double>{14015}` and `QList<QByteArray> expected{...}` get a space before the brace. The "CW(N) has no mode button" data row breaks after `newRow(...)`, and the whole `<<` chain moves to a continuation line. This matches the style the neighbouring test files are moving to, such as `QStringList {...}` and `SimConfig {...}`, so the suite reads consistently. None of it changes any compared value.

No new test is needed. The existing scanner tests that call `tunedKHz` with 0, 1 and 3 are what pin this down. The expected values are {14015}, {14340, 14345, 14350} and the empty list, and all of them should pass unchanged. They cover the early-return path for zero, the wait-until-count path, and the ordering of several frames. The `memoList` rows also keep checking exact frames and mode codes, which shows the reformatted data table still feeds the same values.